The processor's equaliser is four peaking bands plus a high shelf, driven by two controls with fixed scaling and a fixed top band. Today that wiring exists in two places: set up inline in the processor, and copied by hand into a benchmark struct. Nothing tests the chain as a whole, so the copy and the processor can drift apart unnoticed, and a change of sample rate is never exercised. I want the chain defined once and shared by the processor, the benchmark and the tests. A test should prove it matches a per-sample reference design, both before and after it is retuned to a new rate.

The processor constructor prepares `bandFilters` at 48000 Hz with centres 120, 800, 2000 and 5200 Hz. It prepares `highShelf` at 5000 Hz and stores 1.6 dB into the last band. The benchmark repeats all of this in its own `EqualiserChain` struct. That struct also encodes the routing: band 0 gets the low control, band 1 twice it, band 2 twice the high control, the shelf the high control plus 2 dB, and the 5200 Hz band stays at its fixed gain. The unit tests cover `BandFilter` and `HighShelfFilter` one at a time, checking cached coefficients against the reference designs. No test covers the routing, so an error in a multiplier or the order would go unnoticed.

I'll move the chain into `dsp/EqualiserChain.h`. It exposes `bandCentres`, `shelfFrequency`, `shelfLiftDb` and `fixedBandGainDb`, so the benchmark's per-sample reference can build itself from the same numbers instead of literals. I'm not leaving the struct in the benchmark and pointing the processor at it, because production code should not depend on a benchmark file. The processor drops its inline setup and holds the chain. The benchmark's `process` becomes `processSample` to match, and the processor's `processBlock` and sample-rate handling still need a look so they call the chain's `retune`.

The new test runs 12000 samples of noise, alternating channels with `n % 2`. The two controls follow offset `gainAt` curves, so they move independently. It compares the chain with `ASSERT_EQ` against `ReferenceBand` and `ReferenceShelf` instances that design their coefficients on every sample. Halfway through, at sample 6000, it calls `retune (44100.0)`. The reference then updates the sample rate and centre coefficient of the first three bands and the shelf's omega, but leaves the 5200 Hz band's first design alone. That pins down what `retune` must touch and what it must not. Exact equality is deliberate, since the caching is meant to be bit-identical to designing per sample.